A template render is supposed to read nothing of the host beyond the template's own folder and the files given for the render. A link inside the template that reaches a host file through a chain of links passing folders deeper than PATH_MAX still gets through today. Path resolution gives up on such a chain, yet opening the link follows it to the end, so the host file ends up in the frames or the audio. This holds for images, videos, script-created sources, music, audio tracks and data files. Those reads should be refused and logged like any other outside path.

Right now `InputScope::allows` passes the path to `FileManager::resolvedPath`, which wraps `realpath`. On any failure it returns an empty string, and `allows` treats that empty string as "nothing there" and returns true. The idea is that a missing file does no harm and the reader reports it later. But `realpath` can fail for reasons other than absence. A chain of links whose lookup runs through folders deeper than PATH_MAX makes it fail with ENAMETOOLONG, while `open()` works through each link on its own and reaches the target. So `allows` says yes to a path it never resolved, and the reader then opens the host file.

I want the check to tell "missing" apart from "could not resolve". I'll add `FileManager::resolvePath`, which returns Resolved, Missing or Failed. Besides an empty path, it returns Missing only for ENOENT or ENOTDIR, and only when `exist(path)` also says the name reaches nothing. That second test matters for a /proc link to a deleted file: it resolves nowhere but still opens, so it must not count as missing. Every other failure is Failed, and `allows` refuses it with the usual "lies outside" message. `resolvedPath` stays as a thin wrapper so its other callers keep working. The simpler fix, refusing every empty resolution, would turn genuinely missing files into refusals and change the errors users see for a wrong name in a template. So I keep the three-way split.

I also want the reader to open the exact path that was checked, not re-walk the original name. `allows` gains an optional `opened` out-parameter. It holds the path as given by default and the resolved path on success. Each caller has to use it, so I still need to look at the image, video, script source, music, audio track and data-file readers and switch them over. The files-list match moves ahead of the folder walk, but the decision is unchanged.

The test helpers need work too. `makeDeepLink` builds the chain through descriptor-relative `mkdirat` and `symlinkat`, since those folders are too deep to name by path. `TempDir`'s destructor needs a descriptor-based fallback for when `remove_all` fails on such a tree. The image-task test gets a matching row for a picture linked this way.

In the render test I'll turn the inline config JSON into a small lambda so rows can vary the asset, background and transform. A second copy of the config in the secret folder, with a magenta background, catches a linked-out config.json. I'll add a `TPL/` placeholder in scripts, swapped for the template folder, so script paths can point into it. Each of the seven deep rows links a reader's file deep out to a host file and expects the refusal log. The rows cover image and video assets falling back to the blue background, a script source, music and an audio track, a transform track read from `datas/`, and a data file pointing at /proc/self/environ. The music and audio-track rows expect no audio stream. The transform row would move the layer away, so the frame must stay red. A config.json linked out by a plain symlink must cancel the render.

Last, the snapshot output. Frame 0's snapshot name is made a link to the secret x.json. The render must write a real 64×48 red PNG there, and the final comparison of x.json and secret.png must show they kept their bytes.